When two copies of the program start close together, or a copy starts while another is in the middle of installing an update, each one's startup update step still counts the pending start, may roll the version back, or deletes the kept previous copy, with no regard for the other. A crash during a rollback can also leave the failed version running with nothing marked pending, so the next start deletes the only good copy. Startup, rollback and confirmation should leave files and state alone while another process owns them, and should stay recoverable after a crash at any point.

Today startup_update_step asks for the program's path and, if it has one, runs count_pending_start. That function holds update_state_lock, but that lock only guards threads inside this process. On the third start of a pending version it sets skip, clears pending and attempts, and saves the state before calling roll_back_exe. Only then does it relaunch. confirm_update_thread sleeps for confirm_delay, clears pending under the same in-process lock, and then calls remove_quietly on the old copy after that lock is already released. Nothing stops a second process from counting, rolling back or removing while another one is swapping the same files.

Crash ordering makes this worse. If the process dies after the state is saved but before the files are put back, the failed version keeps running with nothing pending. The next start then treats it as confirmed and deletes the previous copy. I want to reverse the order: roll the files back first and save the state only if that succeeds. A crash in between then leaves the previous version running while the failed one is still offered, which the next start can recover from. I'll add fault_point("rollback.state-saved") after the save so a test can stop the process exactly there.

For the cross-process part I'll use UpdateLock. Startup tries UpdateLock::acquire with a patience of kStartLockPatience, 2000 ms, long enough for a process that has just relaunched this one to let go. If the lock file exists but another process holds it, the step returns and does nothing, because that process's own check covers this one. If there is no lock file at all, the step goes on, since it could not save state anyway. The held lock is passed into count_pending_start and dropped before relaunch_app, so the relaunched process can take it. Otherwise it is dropped just before start_update_check, which takes the lock on its own thread. confirm_update_thread uses acquire_waiting instead of giving up, and the removal of the old copy moves inside the locked block. A check that is partway through a swap then finishes before the old file disappears.

One subtlety is the order of startup. Once another process swaps the program, the system no longer names this process's starting file by the program's name. So I ask for exe_path, and touch started_exe_id, before waiting on the lock. UpdateEnvironment gains started_exe_id for this, and the production and test-seam environments have to fill it in. How the check later compares it still needs a look.

The test I want: hold the lock from the test with a zero wait, then run startup_update_step. The pending state and attempt count must stay as they were, the old sibling must survive, the program file must be untouched, and there must be no thread, no check and no log line. After the lock is released and the state is cleared, a second start should remove the old copy and start exactly one thread.